Reading a recording slows down when a line is longer than one read from the source. Each time more data arrives, the reader searches the whole pending line for a line break again, so a long line costs far more than it should. Lines must come out exactly as they do now, including line numbers and damage reports, but each byte should be scanned for a line break only once.

Right now `next_line` looks for '\n' starting at `pos_`. When it finds none and the file has not ended, it drops the consumed prefix, sets `pos_` to 0, grows `buffer_` by `piece_size`, lets the source write into that tail, and shrinks `buffer_` back to what was actually read. On the next pass the search starts again at `pos_`, which is now 0, so the part of the line already known to hold no break is scanned again on every refill. I'll keep a separate `from` index. It starts at `pos_` and is set to the old buffer size just before each read, so each search after a read covers only the bytes that just arrived. I'll also give the source its own reusable `piece_` vector and append only the `got` bytes it returns. That way `buffer_` is never grown by a full `piece_size` and then cut back. A negative `got` appends nothing and still reports damage, as before.

The header needs `<vector>` and the new member. A test should feed a line that spans many small reads, with a '\n' as the first byte of a later read, and with short or zero-length reads. It should then check the returned lines, the `longest_line` cutoff, and the line number in the damage message.